In several source and test files the project include blocks are out of order. Headers such as settings/units.h, settings/autopilot_state.h and settings/pfd_state_values.h sit in the middle of unrelated groups instead of their alphabetical place. Tidy these blocks so each one reads in sorted order, which makes duplicates easy to spot and keeps future edits from conflicting.

In this file the quoted project includes after the file's own header are mostly alphabetical, but a few settings/ and sensors/ headers are out of place. settings/units.h and sensors/engine_data.h come right after base/frame_flags.h. settings/autopilot_state.h and settings/pfd_state_values.h are wedged among io/ and pfd/ entries. I move each one to its alphabetical spot so the block runs base, engine, host, io, pfd, sensors, settings. The list of headers stays the same, so the build should not change. The own header stays first and the system headers stay in their separate group after the blank line.

The same drift shows up in the other files that include autopilot_state.h and pfd_state_values.h, so I sort those blocks the same way. I keep the blank-line groups where a file already has them, such as host/time.h set apart. I only move lines and never drop one, because a file may rely on include order, though it probably doesn't. No behavior changes, so the check is a clean build and the existing tests still passing.